The EQ curve editor's analyser capture takes a borrowed pointer to an audio input. Callers therefore have to keep that input alive for as long as the editor exists, and nothing makes them do it. If the input goes away first, the editor's destructor calls Stop on a dead object. If a second capture is started, the first input is never stopped. The editor should own the audio input it is given. It should stop any earlier input when a new one is handed over, and it should reliably stop the current input before the editor itself is destroyed, so no audio block arrives during teardown.

Today StartAnalyserCapture takes a raw AudioSource*, stores it in source_, and starts it with a lambda that captures this and forwards blocks to analyser_.OnAudioRecord. If the start fails, source_ is nulled and AudioFound is set false. The destructor calls source_->Stop() only if source_ is non-null. So the editor assumes the caller's object outlives it. A second call to StartAnalyserCapture simply overwrites source_, and the old input keeps running with a callback into this editor. Both gaps come from the editor not owning what it points at.

I'll switch the parameter and the member to std::unique_ptr<AudioSource>. That is the lifetime the code already relies on. A shared_ptr or a separate detach call would still leave callers to coordinate teardown. On a new capture I stop any existing source_ before replacing it. A null argument still just ends up with AudioFound false. A source whose Start returns false is reset, and it is not stopped, because it never started. The destructor keeps its null check and gains a comment explaining why the stop must happen there. The header needs <memory> and an updated comment. Any production caller that passes a raw pointer will need a look, since it now has to hand over ownership.

For the tests, FakeSource can no longer hold its own stopped bool, because the editor destroys the fake. Instead it writes through a pointer to a flag the test owns. A new lifetime test builds an editor in a scope, hands it an owned fake wired to that flag, checks the flag is still false while the editor lives, and checks it is true after the scope ends. The existing analyser tests move to make_unique, and the two that drive the fake's handler keep a reference to it so they still can.